The notifications store reads its data file only once and then assumes it is the only writer. When a person or another program edits, restores or syncs the file, the in-memory IDs and earliest reminder go stale. IDs can then point at the wrong reminders. The store should notice outside changes and keep each ID on the reminder it named before.

Today the notifications db counts records once at construction and learns its state from each rewrite. Outside edits are never seen. I am changing it to re-read the file after a change in its folder and have the IDs follow lines by content fingerprints. For that, the IdList needs a fingerprint for every line it tracks. Lines a rewrite copies keep the fingerprint they already had, so in this header I only need to report the lines the rewrite formed itself. For each one I record its position among the records written and its fingerprint. I keep a written count that both WriteRecord and CopyRecord increment, so positions match the new file.

Recording only formed lines avoids fingerprinting every copied line on each rewrite. The fingerprint covers the line without its two-byte line end, the same text FirstWrittenLine keeps. The db then calls LearnFormedLines after FinishRewrite. Tests on IdList should pin down that insertions, deletions, duplicates and replaced lines keep unchanged lines on their IDs, that no ID moves to another reminder, and what the free ID is afterwards.